The analysis tools (function value at a, Newton run, zero search, extrema and inflection search) evaluate a family term with their own copy of the parameter t. That copy is taken from the "t from" field only at start-up and when an extrema or inflection search runs. Otherwise it can drift away from the family start value held in the workbench. As a result, a function value or zero can be computed for a different t than the user sees or last entered. I want one current t shared by every tool: the value last accepted from the field, or the value an extrema or inflection search moved it on to.

Right now the workbench keeps two fields that both start from Edit_Schar_t1: Schar_t1, the family lower bound, and Werkzeug_t, which the header describes as the parameter the analysis tools evaluate with. Funktionswert_berechnen, Newton_von_a and Nullstellen_berechnen all pass Werkzeug_t into TTerm::Wert, Newton_Verfahren and Nullstellen_suchen. Extrem_Wende_suchen reads the field into Werkzeug_t, builds TScharbereich with t1 from it, and afterwards stores e.t_danach back into it. Nothing else I can see updates Werkzeug_t. So once the field's value reaches Schar_t1 by some other path, the tools can still be working with an older t. The two fields are one concept with two homes, and that is the bug.

I could keep Werkzeug_t and copy the field value into it wherever Schar_t1 is accepted. That would leave two variables that must always be kept equal, and any new place that accepts the field could forget one of them. Instead I will delete Werkzeug_t from Werkbank_Zustand and have every tool use Schar_t1. I will reword the comments as well: the Schar_t1 comment will say it is also the current t of every tool and that the extrema and inflection searches move it on. The Aktueller_Term comment will no longer mention a family parameter.

The side effect I need to think through is that the searches now write e.t_danach into Schar_t1 itself. That value is the first t past the family range, so after a search the stored lower bound is no longer what the field says. Extrem_Wende_suchen reads the field into Schar_t1 again before every scan, so a repeated search still starts from the user's value. Scharwerte_lesen appears to read the bounds from the fields as terms on every plot, so drawing probably does not depend on the stored value. Even so, I still need to check every reader of Schar_t1 and make sure none of them relies on it staying equal to the field after a search. Because the declaration goes away, the compiler will point out every use of Werkzeug_t that is left.

The tests have to follow. The zero-window fixture currently sets Werkzeug_t = 1 in SetUp; it should set Schar_t1 instead. The extrema checks should assert that Schar_t1 ends at 2.4 after the block-wise family search. When nothing is found, it should end at 1.2, which is one pass of "t from" plus the t step. It would also be worth pinning that the function value and zero search use a t entered in the field rather than the start-up value.